The relaxed-atomic helpers for progress and byte counters are written out twice, once for ProgressWord with 32-bit values and once for ByteWord with 64-bit values, with identical bodies. Any new counter width would need a third copy. I want a single set of Load, Store and Add that works for any of these atomic words. Existing callers that pass plain numbers must keep compiling.

Today Load, Store and Add each exist as two overloads: one takes ProgressWord and std::uint32_t, the other takes ByteWord and std::uint64_t. Every body is the same relaxed load or relaxed store. Add is Store of Load plus the value, which holds up only because a single thread writes each word. The duplication is pure boilerplate. It also invites drift if someone later changes the memory order in one copy and not the other. I'll make each helper a template over std::atomic<T>.

The catch is deduction. If the value parameter were a plain T, a call like Add(bytes, 1) would deduce T as int from the literal and std::uint64_t from the atomic. That conflict makes the call fail. So I'll take the value as typename std::atomic<T>::value_type, a non-deduced context. T then comes only from the word, and the argument converts implicitly, as it did with the old fixed signatures. Load can just return T.

I'll update the comment to explain this. A test should show that Add(progressWord, 1), Add(byteWord, someSize) and Store with literals all still compile and give the expected totals. It should also check that 64-bit byte counts above 32 bits survive an Add. Call sites in other files probably need no change, but I'll grep to confirm.